In Clarify, prepare and recoverFromOverflow each clear the same analysis state by hand: band energies, cut targets, cuts, the reference energy, and the fast and peak gate powers. Keeping two copies in step is fragile. If a new analysis field is cleared in one place and missed in the other, it can survive a re-prepare or an overflow recovery. Both paths should clear this state from one shared definition.

Right now prepare calls reset and then fills bandEnergy, cutTarget and cut with zeros. It also zeroes referenceEnergy, fastPower and peakPower, and after that zeroes voicedSamples and analysisCountdown and sets holdCounter to holdLength. recoverFromOverflow calls reset and then repeats the same six-item clearing. So reset leaves the analysis state alone, and each caller has to clear it separately. I'll move those six items into a private noexcept helper, clearAnalysis, and call it from both places right after reset. I'll add a comment in the header saying what it covers. I'm not folding this into reset because reset is deliberately lighter, and other callers probably depend on it keeping the analysis state.

voicedSamples, analysisCountdown and holdCounter set to holdLength stay in prepare only. Overflow recovery didn't touch them before, and I don't want it to change. A test should confirm two things. First, after prepare and after a forced overflow recovery, the energies, cuts and powers are zero. Second, recovery still leaves the pitch-gating counters as they were.